The calculator library's free helpers (character-class checks, factorial, number reading and the like) sit in the global namespace, and its headers are included by bare name. When the library is embedded in a larger program, these names can clash. The library's names should sit in their own namespace, and its headers should be reached through a library-qualified path.

Today this source file includes scriptcalc.h, calccodes.h, calclog.h and funcnames.h by bare name. It defines helpers such as isNumber and factorial at global scope. Names that generic will collide with a host application's own functions. Bare includes also depend on the library directory being on the include path. I am moving the headers under a calc/ prefix and wrapping the free helpers in namespace calc. The Scriptcalc member definitions and the tokenizer code further down stay outside the block for now. A using-directive lets them keep calling the helpers unqualified, which keeps the change small. I will not rename each helper with a prefix, because every caller would have to change and the names would read worse.

Other files need matching work. The headers must declare these functions inside namespace calc, or the definitions will not match their declarations. The build's include path needs to expose the calc/ directory, and other users of these headers probably need updating. A stale comment near InfixWriter that mentions "usedSlots" should just say "slots". A test should check that the project still builds, and that calc::isNumber and calc::factorial can be called with qualified names. It should also confirm that tokenizing an expression gives the same infix code as before.